Connecting to a local server socket can hang. If the server is stuck, or its queue of pending connections is full, the client waits on the connect with no bound. After connecting, every later read and write can also block forever. A caller such as the remote control client needs a way to give up after a set number of seconds. Running out of time on the connect should be told apart from a real error. Callers that give no limit keep today's blocking behaviour.

Today `connect_local` makes an AF_UNIX stream socket and calls `connect`. A connect failure throws through `fail(path, errno)`. The socket is fully blocking. A server that does not accept, or whose listen backlog is full, leaves the caller waiting with no end, and so do the credential read and any later traffic. I want an optional timeout in seconds, defaulting to 0 (no limit), so existing callers don't change.

Instead of switching to non-blocking connect with poll, I'd set SO_SNDTIMEO and SO_RCVTIMEO on the socket before connecting. For Unix sockets the send timeout bounds a blocking connect against a full queue, and it then fails with EAGAIN. The same options also bound every later blocking read and write, which is the other half of the need, and the fd stays in blocking mode. I convert seconds to microseconds with ceil. I clamp to at least 1 µs, because a zeroed timeval means "no limit", and a tiny positive timeout must not turn into an infinite wait. A negative or zero timeout sets nothing. EAGAIN from connect, only when a timeout is set, returns a default Peer, whose fd is presumably -1. Every other errno still throws. I still need to check that callers treat that empty Peer as a timeout.

The header comment must describe the new parameter and the EAGAIN behaviour. A test should fill a listener's backlog and check that the connect returns fd -1 within about the timeout. It should also check that a zero timeout still blocks or connects normally, and that a read on a silent server fails with EAGAIN.